On a desktop whose D-Bus session bus is stuck, the monitor does not behave. Desktop notifications need the session bus, and when the bus never answers, the program can block. Closing the main window then does not end the process: it hangs at exit waiting for the bus and has to be killed. The headless mode has the same problem. The monitor should start and run normally whatever the session bus does. When its window closes, it should exit promptly with the usual exit status, and it must not lose any output already written.

Today `main` builds everything for the windowed monitor inline. That means the message sink, the `VornApplication`, the work folder choice, the tone player, the HID backend, and, inside a try block, `MonitorCore`, `TFmain`, the desktop notifier, the history views and publishing. The notifier is attached with only the core and the options. It probably gets hold of the session bus connection itself, so nothing in `main` knows whether a bus connection is still pending once the event loop ends. If the bus never replies, Qt's own exit handlers wait on it for good after `main` returns.

The notifier is moving to a connector object that connects to the bus asynchronously. The notifier's constructor starts the connection through it, reports the bus as silent after a time limit, and calls `forget` on it in its destructor. The connector therefore has to be owned outside everything that uses it. I create the `BusConnector` in `main` and pass it by reference into the startup code. That code moves into a `runMonitor` function in an anonymous namespace, so all Qt objects, including the application, are destroyed before I look at the connector again. After `runMonitor` returns, I ask `stillConnecting()`. If the connection is still pending, nothing of ours is left alive, and the only thing left to block is Qt's exit machinery. So I flush all stdio streams and call `std::_Exit(status)`, which skips atexit handlers and static destructors. `std::exit` would run exactly the handlers that hang, and `_Exit` does not flush stdio itself, so the explicit `fflush(nullptr)` keeps any other buffered output; the `vorn:` line printed on a settings error goes to stderr, which is not fully buffered and ends in a newline. When the bus did answer, or was never asked, I return the status normally as before.

I could try to cancel the pending connection or add a timeout inside Qt's teardown instead. Neither is under our control, and the connector is the only place that knows the state. Bailing out after our own objects are gone keeps our own cleanup intact: the notifier's destructor still closes a standing critical notification if it can.

Edge cases to check. When `chooseWorkFolder` returns nothing, `runMonitor` returns 1 before any notifier exists. The connector was then probably never started, so `stillConnecting()` should be false and the normal return path runs; that needs a look in the connector. The exit code must be the same on both paths, both for a normal `app.exec()` result and for the two catch branches that return 1. The headless path gets the same treatment in its own file, with its own `runMonitor` and the same post-check in `runHeadless`. `attachDesktopNotifier` now takes the connector as a third argument, so its declaration and every caller have to follow.

A test should point the session bus address at a listener that accepts but never answers. It should check that the monitor starts, and that after the window closes, or after a quit signal in headless mode, the process ends with the expected status instead of hanging. It should also check that stderr output written before exit is present. A second case, with a working bus, should confirm that the ordinary return path is still taken.